When a command announces a body of length zero, the handler that asked for its body never gets it. The frame reader treats zero as "no body" and just moves to the next line. That leaves a waiting handler stranded. A zero-length body should be delivered as an empty body, like any other length.

Today PLFrameReader uses mPendingBody == 0 to mean "nothing awaited". So expectBody(0) stores a value that next() and isAwaitingBody() both read as idle. next() then goes straight to the following header line. The session test pins this behaviour: "PING 3", with no body entry, then "PING 4". A handler that called expectBody and waits for its body frame never sees one for an empty payload.

I'll make -1 the "nothing awaited" sentinel, in the initializer, in clear() and after a body is delivered. Zero then becomes a real pending length. next() tests >= 0 and calls extractParleyBodyWithLength with a length of 0. That call probably succeeds at once and yields an empty body, but I still need to check it. I prefer this to a separate boolean flag because the length and "awaiting" stay in one field. Negative lengths are already refused by expectBody, so -1 cannot be confused with input. The header comment changes to match.

Tests should pin three things. After expectBody(0), isAwaitingBody() is true. next() returns an empty Body and then the following Line. At the session level the dispatch order is "PING 3", "body:", "PING 4".